When a user's video window is already open in the room, choosing "连接视频" (connect video) on that user from the room's user menu should do nothing more: no second connection request, no message in the private text output, and no extra video window.

The existing test opens video windows for kCarol and kBob. It then checks that a repeat action on either user leaves "privtextout" empty and queues no connection request, and that m_pUserVideoWndMgr still counts 2 windows. The "连接视频" command, id 13914, goes through the room's WM_COMMAND handling with m_nSelUserId as the target. That path probably does not yet check for an already open window the way the other entry point does. If so, it sends a fresh request or writes a notice for a user we are already watching. I need to check the room's handler and make it return quietly when the selected user already has a video window, rather than adding a separate guard just for the menu.

The test should cover both users, because either one could take a different branch, for example a privileged user versus an ordinary one. Setting m_nSelUserId and sending command 13914 straight to the room's HWND drives the same route a menu click would. For each user, the test checks that there is no text and no ConnRequests entry. The window count must still be 2 once the loop ends.